The benchmark sources each repeat the same setup. They all create a scratch folder under the temp directory, write a fixture file into it once, and report bytes processed per iteration. The copies can drift apart, and each new benchmark would add one more. I want these benchmarks to share a single setup so they keep behaving the same way.

Right now the element-database benchmark builds its own fixture path. A static lambda takes the temp directory, appends "spawn-bench", creates it, writes largeDatabase() under kElementsFileName with writeFileAtomically, and throws away the result. setBytes then multiplies iterations by the buffer size, casting both to int64. The spawn-file benchmark does the same work through its own benchFolder() and bigFilePath(). Its save benchmark also needs the folder on its own to place saved.data there. I'm moving all of this into a small shared header, BenchFiles.h, in spawn::bench. It will hold benchFolder(), writeBenchFile(name, bytes) returning the path, and setBytesProcessed(state, size). Each file keeps its function-local static, so the file is still written only once per process.

Both files then drop the <filesystem> include. kElementsFileName has to be wrapped in std::string for the new call, and the save benchmark switches to spawn::bench::benchFolder(). Probably the helper still ignores any write failure, as the old code did. A quick check should confirm that the path ends in the requested name and that the bytes on disk match what was passed in.